Moored stations can go quiet in ways the alerts never report today. The station may keep answering reads but store no new samples. One of its sensors may stop, or a channel may sit flat. Nobody is told. We want rules that catch these cases, each one switchable, with warnings and alarms sent as usual. We also want a daily digest mail that summarises the stations and the alerts of the day, so an operator can see the network's health without watching the list. Every alert sent and every digest sent should also be recorded in a log file.

At present the alerts class handles threshold checks, absolute checks and buoy profile scans. In Finish it passes a due message straight to send_, and it has no other hook. It is only consulted when a read ends, so a station that goes silent between reads is never looked at. It also has no view of the whole table, which is why no digest can exist. I am adding two overrides of the AlertRules interface. SilenceCheck applies to T55 stations and takes an afterRead flag, because the scheduler will call it after each read and also once a minute between reads. Watch is given the whole table for the digest. When a silence rule is switched off, its state resets, so that turning it back on does not resurface a stale alarm. The silence state belongs in the station's run-time record and not in this class, because the reader persists that record.

Every outgoing message now goes through one Hand function, which writes it to the log before sending. The digest reuses the same log. Without a log path the digest can never be marked as sent, so I skip the digest entirely in that case. I cache the last digest time as a nested optional. The outer layer means "not read from the log yet" and the inner one means "never sent". With the cache, the log is only re-read when a digest may be due, not on every minute tick. A failed send leaves the digest due, so the next look retries it.

The reader also has to change. alertsOf_ becomes a list, and Step calls Watch once a minute. Tests should check that a digest whose send fails is retried, that it is not sent twice on the same day, that a switched-off rule clears its state, and that non-T55 stations return 0.